When the broker stalls, the MQTT client refuses publishes beyond its bound. The publisher then just retries the state on a timer instead of learning when the broker has taken something. After a reconnect, libmosquitto resends whatever the last connection left unacknowledged, ahead of the new connection's "online" and state. That stale traffic also goes uncounted in the dropped-events report. I want a state refused for the bound to go as soon as there is room. Nothing from an old connection should precede this one's first messages, and the publisher should be told what was given up.

Today Send refuses a bounded publish once pending_ holds MaxUnacknowledged entries and returns false. Nothing tells the caller when a slot frees up. OnPublish only takes the mid out of pending_ and reports refusals. At the start of each Session, pending_ is cleared with a comment saying that what the last connection left is libmosquitto's to send again or drop. So libmosquitto keeps those messages queued and resends them when the next connection comes up. They go before anything this connection sends first, and the client no longer counts them against the bound. Old retained states and events can reach the broker before "online", and the publisher never learns that they existed.

For the bound I want an edge-triggered notice rather than the timer the publisher uses now. When Send refuses for the bound, I record it in a full_ flag under midMutex_. In OnPublish, after taking the mid, if full_ is set and pending_ is below the bound, I clear the flag and queue a Writable signal to the client's thread. Writable then fires once per spell of being full, and only if someone was actually refused, so the publisher is not woken on every ack. Session resets full_ along with pending_, since a new connection starts with the whole bound. I also add a const Unacknowledged() so tests and the publisher can see how many wait. That means midMutex_ becomes mutable.

For the old messages, the simplest remedy libmosquitto offers is mosquitto_reinitialise, which drops its queues. It also wipes the options and callbacks, so the setup that Start does has to be callable again. I move the setting of options and callbacks after mosquitto_new into a Configure that works from options_ and returns an error string. Start destroys the handle on error just as the old fail lambda did. In Session, only when pending_ is not empty, I reinitialise under midMutex_ and call Configure again. I ignore its result there, since the same options were already accepted at Start. I collect the abandoned topics first and queue an Abandoned signal carrying them. The publisher can then count lost events. Reinitialising on every connect would also work, but it is needless churn when nothing is left over.

Doing this on the network thread while the publisher's thread may call Send is the risky part. Send checks connected_ before taking the lock, so the connection can end between that check and the lock. I add a second check of connected_ inside the lock so no publish lands on a handle being reinitialised. This probably relies on connected_ being false by the time Session runs, which I still need to confirm in OnDisconnect and Run. mosquitto_reinitialise also needs adding to the list of resolved symbols.

On the publisher side, Writable and Abandoned need connecting. A state refused for the bound should wait for Writable rather than a timer. OnAbandoned should add the event topics to the dropped count. The publisher should also gate on its own Connected status, not client_.IsConnected(). The client can be connected before OnConnected has sent "online", so gating on status keeps the state from going first.

Tests should pin down three things. On connect, the first availability message comes before the first state, even while updates arrive as it connects. During a stall, with the bound full and the state refused, the state goes as soon as the broker takes one message, and the dropped count goes on a later one. Unacknowledged() should reach 0 before the stall and show when the broker has freed slots.